Several GUI test fixtures that drive the main frame repeat the same setup word for word. Each one declares a temp directory, recording services, app settings, scripted pickers and a document, then builds a CMainFrame, registers the views, sizes it, switches mode and shows it. The palette tools menu test is one of these. The duplication makes the fixtures drift and makes new frame tests tedious to write. Frame setup should be shared, and each fixture should keep only what is specific to it.

Today PaletteToolsMenuTest derives from ::testing::Test and owns its own dir_, services_, settings_, pickers_, doc_ and frame_. In its constructor it writes the archive and folder samples, points the "S16 folder" setting at dir_/folder and the pal folder at dir_, and then does the boilerplate: OnNewDocument, construct the frame with a ViewContext, RegisterViews with an empty path, resize to 1000 by 760, switch to kShpMode and show. The DatView, ShpView, ShpSaveAndEdit, ViewTools and DatSaveMenu fixtures repeat the same block. Some pass the temp path to RegisterViews, some use kDatMode, and some then dynamic_cast the active view. I am moving the members and that block into a shared base, test::FrameTest, which has a templated ShowFrame<View>(mode, path) that returns the active view cast to View. The order of member construction matters. Per-fixture setup such as samples and settings has to run before the frame is built, so the base can't build the frame in its own constructor, and each derived constructor calls ShowFrame last.

For this fixture I inherit from test::FrameTest and drop the duplicated members, keeping archive_. Then I call ShowFrame<CFrameView>(kShpMode) with the default empty path, because this test only needs the frame and ignores the returned view. The base has to expose dir_, services_, settings_, pickers_, doc_ and frame_ as protected so that Run and File keep working. The existing tests should pass unchanged, and that is enough to show the setup is equivalent.